When the lint tool checks everything the game loads, it covers only the sprites in the startup manifest. A level record kind can name sprite files of its own that load outside that manifest, and those are never checked. Their errors then surface only when the game runs. Every sprite any record kind can load should be linted too.

In the "check everything" path, toolMain gathers the level inputs and then each entry of StartupResources::SPRITES, all as LintFileKind::SPRITE inputs. The record kinds are now described in LevelGrammar, and each LevelRecordKind carries its own spriteFiles. Any kind whose sprites are not also in the manifest, which probably means kinds added beyond the game's own, loads files the linter never opens. The fix is to walk LevelGrammar::records() after the manifest and push each kind's sprite paths (the second element of each spriteFiles entry) with the same flags as manifest sprites.

The game's own kinds probably list sprites that are also in the manifest. So the same path may be queued twice and its problems printed twice. I should check whether inputs are deduplicated somewhere, and if not, skip paths already present. Whatever test covers this should pin that a kind-only sprite gets checked and that a shared one is reported once.